Chunk sizes can now run up to 63 bits, so reading a body of a huge announced length can overflow when the capacity to reserve is computed. It should instead fail cleanly against a limited stream. Separately, a connection needs a way to abandon half-collected buffered writes and resume writing directly.

ReadIntoStream reserves capacity once as stream.Position() plus byteCount. Now that chunk sizes can be any value up to INT64_MAX, that sum can overflow a signed 64-bit integer. I keep the single reservation. When byteCount exceeds INT64_MAX minus the position, I ask for INT64_MAX instead, because no stream can reach a length like that. A TNetLimitedMemoryStream then throws ENetStreamLimitExceeded before anything is read. A plain memory stream presumably fails its own way on the allocation. Zero and negative counts still skip the reservation.

DiscardWriteBuffering only clears the buffer, so buffering stays on. I add a method that resets writeBuffer_ entirely. That drops whatever was collected and leaves buffering inactive, so later writes go straight out, and a later BeginWriteBuffering starts from an empty buffer. It needs a declaration in the header. A test should pin down that the dropped text never reaches the wire, that WriteBufferingActive turns false, and that a fresh buffer begins empty.